Some test files use generic helper names such as a frame-count constant or a comparison helper at file scope in anonymous namespaces. If these tests are ever compiled together, the names can clash and the build fails. Give these names distinct, descriptive spellings without changing what any test does.

This test file defines `kFrames = 8` in an anonymous namespace, next to `kTurnedFrame` and `kVertexWhite`. `AddHalfTurnModel` passes it to `CreateFrames` to build a "half turn" animation, then rotates the key at frame `kTurnedFrame`. An anonymous namespace only keeps a name unique within its own translation unit. If several test sources end up in one unit, probably through a combined or unity-style build, a bare `kFrames` can collide with a same-named constant elsewhere. The move tests' `ExpectNear` has the same problem and is being renamed to `MoveExpectNear` at the same time.

I could wrap each file in its own named namespace or keep the files out of any combined build. Renaming is smaller and leaves the build setup alone. The new name ties the constant to what this file uses it for. `kTurnedFrame` stays as it is here; whether it could also clash still needs a look. The frame count stays 8, so the turned frame (3) stays in range and the animation is the same. Nothing new needs a test. The existing tests must still compile and pass unchanged, and any other uses of `kFrames` in this file need checking.